ShantenAfterEachDraw should give, for every tile, the same shanten that Shanten gives for the hand with that tile drawn. Today it can disagree: after drawing a tile that is not a terminal or honour, thirteen orphans is never considered. Also, the value it reports for a tile whose copies are all used is not documented as a general "no shanten" value.

kNoForm is declared in the header after ShantenAfterEachDraw and ShantenOf, and its comment ties it only to a form the hand cannot take. The test I want to write expects ShantenAfterEachDraw to report kNoForm for a tile whose concealed and called copies together reach kCopies, so the constant has a second meaning. I am moving it up beside kComplete and kTenpai, with a comment that names both uses: a form the hand cannot take, and a tile that cannot be drawn. The value stays 99, so existing callers are unaffected.

In the source, the per-draw loop applies ThirteenOrphansFrom only when IsTerminalOrHonour(t) holds. When any other tile is drawn, thirteen orphans is skipped, so a hand whose best form is orphans gets too high a result. That tile is simply discarded again, so I will call ThirteenOrphansFrom on every draw and count the kind or the orphan pair only when the drawn tile is an orphan. The test compares each draw to Shanten on the 14-tile hand, for the 13-tile generated hands, and expects kNoForm for tiles that are used up.